Running `pev extract` with a name template such as `{base}.pev`, or with any output path that resolves to the archive being read (another spelling or a link), can overwrite that archive. With `--force` this destroys the source. Extraction should refuse any output that is the archive itself, even with `--force`, and should leave the archive untouched.

Today `extract` works out the output paths through `target_paths`. It exits with `kExitUsage` if naming fails. Then, unless `options.force` is set, `refuse_existing` rejects clashes with existing files. Nothing compares the targets against the archive itself. So `--force` together with a template like `{base}.pev` makes the clip write over the file still being read. Without `--force` the existing-file check happens to catch it, but only by accident. A string comparison of names would not be enough, because relative paths, other spellings and links name the same file. So I check each path with `fs::equivalent` against `path_from_utf8(archive->path())`, using the error_code overload. That way targets that do not exist yet just fail to match instead of throwing.

The check runs right after `target_paths` and before the force test, so `--force` cannot bypass it. It names the offending path, says nothing was written, and returns `kExitUsage`. A golden case should run extract with `--name {base}.pev --force` and check that B.pev still holds its original bytes.